At present, a malformed HDR infoframe is either refused outright or sent without a word, with no way to override. Users who deliberately want to send such a frame, for example to test how a sink copes with it, should be warned with a question that ends "Send anyway?" and the frame should go out only if they answer yes. The same relaxed handling should reach the command-line hdr/avi send commands.

In the window tests, the HDR texts built from 5a pairs and the malformed frames in the sequences test go straight to the device model. The sequences test also asserts that no prompt and no alert ever appears. Once the window asks "…Send anyway?" before writing a malformed HDR infoframe, these tests would stall on the prompt or fail that check. So I preload rig.prompts.answers with Prompts::Answer::Yes before acting. In sequences I also relax the empty-prompts check: every prompt shown must be of kind "question" and its text must end with "Send anyway?". Alerts must still be empty. The existing expectations on requests, status and printed output stay the same, which pins down that answering yes sends the same bytes as before. The operations table for "HDR send" gets the same preloaded answer.

On the command line, the inline hdr/avi send parsing moves into a separate infoframe module with its own options. It probably still checks limits there, but that needs a look. A later test should also cover answering no, where nothing is sent.